The GUI side reads several settings under gui/ (cursor visibility, error-description display, display-off interval, shutdown delay, screen-saver background and image), but QML has no live access to them. When one of these settings changes at runtime, for instance via a JSON update, the interface does not react. A settings screen also cannot change them. GUIManager should expose these settings as properties that QML can bind to and, where it makes sense, write to. QML should be notified when the stored value changes, so the UI stays in step with the configuration without needing a restart.

Right now GUIManager exposes screen, language, dynTr and message to QML. onConfigChanged reacts to gui/locale and probably to log and mqtt changes. The gui/ display settings sit in m_config with no property, getter or signal attached. I plan to add six Q_PROPERTYs: showCursor, showErrorDesc, displayOffMin, shutdownDelaySec, screenSaverBg as a QColor, and screenSaverImg. Each getter reads m_config on every call, so nothing is cached in a member that could drift from the store. Only the four plain bool and int values get setters. The background colour and the image path stay read-only for now.

The setters go through one private helper, setConfigValue, which writes only when the stored value differs. It does not emit anything itself. The notify signal comes from onConfigChanged once Config announces the change. That way a write from QML and an external JSON update take the same path, and a property never emits twice for one change. Comparing against the current value avoids a pointless store write and a spurious configChanged. onConfigChanged then gets a chain of tests in a fixed order: cursor first, then the others ahead of locale, log and mqtt. The first test that holds decides, so one change gets one reaction and one log line. screenSaverBg wraps the stored string in QColor, and an unparsable string probably gives an invalid colour. While I am in this file I also want initLog and initMqtt to warn on a non-numeric log level or an out-of-range port instead of failing silently.

Tests should pin down the ordering: for each multi-key change, exactly the expected signal fires, the expected log line appears, and the lower-priority reaction is absent. A property write with an unchanged value must not store or emit anything. Invalid log and port settings must each produce their warning.